When a test is run from the command line with a --settings file, only a hand-picked list of fields from that file is carried into the run. Any test setting not on that list is silently ignored, and every new setting has to be remembered in two places or it drops out of command-line runs. I want every test setting that the settings file stores and that belongs to the test itself to take effect on the command line. Choices that only make sense in the window should still be left behind.

Today applystored takes the loaded TStoredSettings and copies fields one by one into job.settings: url, the proxy, user, agent and post fields, users, runs, waitperrun, the cookie, ramp and output flags, and so on. It also derives multipleurls from st.multiurl and st.singleurl, and takes the URL list from urllist. Nothing ties this list to what the settings file actually holds, so it drifts whenever a setting is added. That drift is the root problem, not any one missing field.

The settings model already describes each setting with its key, its kind and a member pointer into TStoredSettings, along with whether it matters on the command line. So I drive the copy from settingsmodel() instead of writing a second list. I start from a TStoredSettings whose TestSettings part is seeded from job.settings, which keeps values the model does not cover. Then, for each entry that has a key and is marked commandline, I copy the flag, number, bignumber or text member from the file's settings. After that I recompute multipleurls from st.multipleurls and st.singleurl, because those are the window's two radio buttons. I slice the TestSettings part back into job.settings and keep taking urls from urllist. Entries with a null key or without the commandline mark stay untouched. The include moves from StoredSettings.h to SettingsModel.h here. Another file that still needs the stored type gets that header directly, and I still need to confirm that SettingsModel.h brings in TStoredSettings for this file.

A test should pin down three things. A command-line setting that the old list lacked now carries over from the file. A setting that is not marked commandline does not. And singleurl being set forces multipleurls off even when the list option is on.